The page view can only show the page's picture. There is no way to find text in a document or to select text on the page. Users want three things. They want the hits of a search, and the hit they are at, marked on the page and scrolled into view. They want to select text by dragging. They want Copy to give them that text rather than only a bitmap of the page.

Today PageView shows the page bitmap in a scroll area and handles a few pointer gestures. A drag measures once startMeasuring arms it, with its line kept in measureLine_. Ctrl with the wheel asks for zoom through zoomRequested. Nothing on the page knows about text, and an ordinary drag that does not measure does nothing. The main window is getting a document text model, a search, a find bar and a page text layer. The view has to draw what these produce and report drags for selection. I want the view to stay unaware of where the text comes from. So I give it a plain TextMarks value holding rectangles in the picture's logical pixels: all hits, the current hit, and the selection. setTextMarks takes that value, plus a reveal flag so that only stepping through hits scrolls, not every change to the selection.

For input, a press that does not measure records textDragFrom_. Moves then emit textDragged(from, to). The press itself emits with both points equal, which lets the selection owner clear or restart the selection. Measuring must keep priority over selection. A drag that starts off the page needs a look. Tests should check the following. A plain drag emits textDragged with the press point fixed. A measuring drag does not emit it. Reveal brings an off-screen current rectangle into the viewport.